When the notifications cache is written and the new file has already replaced the old one, but its folder could not be flushed to disk, the message still says the notifications were not cached. That is false, because the file is in place. The message should say the cache was written but a power loss could still undo it, so the report on standard error matches what happened.

Today `writeCache` calls `CheckedFileWriter::write` and checks only `failed()`. Every failure prints "the notifications were not cached". The writer now returns an Outcome that can be `inPlace`. That case means the new file took the old one's place and only the folder flush failed. The existing comment, "a failed write leaves the previous cache whole", is wrong for that case, and so is the message. I check `inPlace` before `failed()`, because an in-place outcome probably also counts as failed. It gets its own line saying the notifications were cached but a power loss could still undo that. I word it the same way the settings store and the plugin window do for their saves.

No caller needs the outcome, so `writeCache` stays void and still only writes to standard error. I also correct the comment. A test should drive the writer into an in-place result, if that can be faked, and check which message is printed. It should also check that a plain failure still prints the "not cached" text.